Asking a tree view or tree node for its own interface name ("TreeView" or "TreeNode") returns its builder-facing interface part, not the control itself. Callers that cast the answer to the class, as they do for other controls, get a wrong pointer. Each should answer with itself, and skin building must keep working.

Today `CTreeViewUI::GetInterface` answers `kTreeViewInterface` with `static_cast<ITreeViewUI*>(this)`, and `CTreeNodeUI` answers `kTreeNodeInterface` with `ITreeNodeUI*`. Both classes inherit from a list base and from the interface, so that pointer probably does not share the control's address. A caller that casts the `LPVOID` to `CTreeViewUI*` or `CTreeNodeUI*` lands on the wrong object. `FromControl` hides this by running `dynamic_cast` on the interface pointer, but outside callers do not. I could fix every caller to cast through the interface. But the usual way to use `GetInterface` is to cast the answer to the class, so it is better for the classes to follow that. The own name should return the class pointer, and the builder needs its `ITreeNodeUI`/`ITreeViewUI` part under a separate name of its own.

That means `CSkinBuilder::AttachToParent` and `ParseChildren` must query the new build names. The fake tree node and view in the builder tests must answer those names too, or nesting from XML breaks. `FromControl` can no longer `dynamic_cast` the returned pointer, because it is now the class itself. Instead it checks that the name is answered and then casts the control, since another class may answer the same name. A node asked for "TreeView" must still return null. The test should pin each name to the exact expected pointer, matching names without regard to case, and should use the answer the way callers do, by casting it to the class and calling a method on it.